Running `compare` today silently deletes stale `.twinbay-*.part*` temporary files on both sides and reports "Removed N stale temporary files…". A compare should look, not change anything. So `compare` and `sync --dry-run` should only name the leftovers, each on its side with its path. `sync --dry-run` should also say that a sync would remove them. Only a real `sync` should delete them. TSV output must stay clean on stdout, and an FTP trace must never show the password. Separately, when HOME is unset the CLI should refuse with a clear message instead of guessing a config location, and `--version` should print the version.

Right now the stale-temporary sweep runs as part of every compare. The existing test shows it. It plants an old `.twinbay-x.bin.partAbC123` locally and `sub/.twinbay-y.bin.part` under a `--remote-dir` folder. It expects `compare` to exit 1, print "Removed 2 stale temporary files left by an interrupted transfer", and leave both files gone. A second TSV run expects the count on stderr. That makes a read-only command destructive. A user who just wants to see what differs loses files without ever asking for a sync. The sweep is probably cheap and usually harmless, but it happens in the wrong place.

I want compare and dry-run to report and sync to act. In text mode, `compare` lists each leftover as "would remove remote /site/sub/…" or "would remove local <path>" on stdout. With `--format tsv`, stdout has to stay a pure table, so those lines go to stderr. The table still carries the real difference, `F\t>\tsub/y.bin`. `sync --dry-run` prints the same lines plus a summary saying the files "would be removed by a sync". Plain `sync` keeps the existing "Removed 2 stale temporary files…" wording, because that is now true only there. Sharing one detector and only gating the delete keeps the listing and the removal in agreement.

I'll rewrite the test against a real served FTP remote instead of `--remote-dir`. That covers the remote naming path with the leading slash. It also lets me check the remote leftover with a long random suffix, `.part-0123456789ab`, next to the local `partAbC123` style. One table drives all four runs (compare, compare tsv, dry-run, sync) over the same planted files, in that order. That pins the key property: nothing disappears until the sync, and then both sides' leftovers do. `sub/y.bin` should reach the server only on the real sync. The runs set `TWINBAY_FTP_TRACE=1`. I expect the trace on stderr to show `PASS ****` and never the actual password. That is a cheap place to catch a leak once the remote is a real login.

There is an edge case in the "would remove" check. It has to appear on stdout for compare and dry-run, and not on stdout for tsv, where it moves to stderr. For sync it should not appear at all. The dry-run summary says "would be removed", which does not contain "would remove", so it cannot satisfy that check by accident. The files are three days old, which should be past any age threshold the sweep uses. It is worth a look at where that threshold lives so fresh in-progress files from a concurrent run stay untouched.

For HOME: with HOME and XDG_CONFIG_HOME both unset, `connections list` should exit 2 and say "HOME is not set". It should not fall back to a made-up directory. The test also asserts `/tmp/Kestrion` is not created, which is probably what a naive fallback path would produce. The same test checks that `--version` exits 0 and prints a line starting with "twinbay-cli 0.". The test helper's environment list needs to accept a bare "NAME" meaning unset the variable. That may need adding to the helper.

Beyond the test, the sweep has to move out of the compare path in the CLI. Compare and dry-run need the listing output, with the stderr routing for TSV, and the trace needs the password masking if it lacks it. The HOME check belongs wherever the config directory is resolved, and the version flag needs wiring into argument parsing.